The SSE2 mixing paths for unsigned 8-bit, signed 8-bit and signed 16-bit samples each wrap the scaled sample back to its own width, but each does it in a different way. The unsigned 8-bit path re-biases by 128, masks and un-biases. The signed 8-bit path spells out its own shifts. The 16-bit path runs a separate narrowing step after the divide. This makes the paths hard to check against the scalar mixers and costs extra instructions per block. The wanted outcome is one shared, clearly documented wrap step used by all three paths, with output bit-for-bit identical to today's.

In MixU8::half the code scales sv - 128 by volume and divides by 128 with div128_epi16. It then forms ((a + 128) & 0xFF), adds dv, subtracts 128 and clamps to 0..254. That sum is dv plus ((a + 128) mod 256) - 128, which is exactly the low byte of a read as a signed value. MixS8::half already computes that value directly, with a shift left by 8 and an arithmetic shift right by 8. So both 8-bit paths can use one helper that sign-extends the low byte of each 16-bit lane. I also update the comment on half to say that u - 128 is reduced to a signed byte. For MixS16, div128_epi32 gives full 32-bit quotients, and pack_low16 then keeps their low 16 bits.

Rather than keeping a separate narrowing step, I fold the reduction into the divide. After adding the rounding bias, a left shift by 9 followed by an arithmetic right shift by 16 extracts bits 7 to 22, which is the low 16 bits of q >> 7, sign-extended in the 32-bit lane. Because every lane then fits in int16, _mm_packs_epi32 packs exactly and never saturates. So the wrap matches the old low-16 truncation even when sv * volume / 128 overflows 16 bits. div128_epi32 is renamed to div128_low16_epi32 to say what it returns. Its other callers, and whether pack_low16 is still used anywhere, still need a look.

A test should run the SSE2 and scalar mixers over every byte value for U8 and S8, and over 16-bit extremes for S16. It should use volumes large enough that the scaled value leaves the byte or int16 range. It should also include negative values whose division truncates toward zero. The bar is identical output, not just output within the clamp range.